After a save that is cut off (a crash or power loss during an in-place write), recovery at the next start decides only whether the file holds the complete new content; anything else gets the old content written back. When another program has written the file since, for example a VPN client appending a hosts line, recovery silently wipes that program's change. Recovery should put the old content back only for a genuinely torn save or an untouched file. A file changed by someone else should stay as it is, with the old content handed to the caller rather than lost.

Today saveInPlace writes a kept copy before it touches the file. That copy is a "TARVIX-KEPT 1" header carrying the old size, the new size and a 64-bit FNV-1a fingerprint of the new content, followed by the old bytes. recoverFile compares the file with the recorded new size and fingerprint. If they match, it only deletes the kept copy. If they do not, it restores the old content. So the only question it can answer is whether the file is exactly the new content. Any other content counts as torn, including content another program wrote after the crash, and that content is overwritten.

The cause is that a fingerprint cannot show what a torn write looks like. A torn in-place save has a specific shape: some prefix of the new bytes, then whatever is left of the old bytes past that point. Once the prefix passes the old size, the file is just a prefix of the new content. Checking that shape needs the new bytes themselves, not a hash of them. So I am bumping the format to "TARVIX-KEPT 2", dropping the fingerprint from keptHeader, and having keepOldContent write the old and the new content after the header. A longer fingerprint, or fingerprints of every prefix, would still not separate "OLD" plus an appended line from a torn write. Storing the new content doubles the size of the kept copy, which is acceptable for a hosts-sized file.

Recovery then has a fourth outcome besides Nothing, Restored and Failed. I'm adding Recovery::Changed: the file stays as it is, and the old content goes out through a new std::string* changedOld parameter. The kept copy stays on disk until the caller has stored that content elsewhere and calls the new dropKeptCopy. If recovery deleted the copy itself, a crash between recovery and the caller saving changedOld would lose the old content completely. Callers of recoverFile must pass the extra pointer and handle Changed, and I still need to check each call site for that.

The edge cases follow from the shape. A file that is still exactly the old content, cut off before the first byte was written, is a zero-length prefix and is Restored. Five bytes of "NEW C" over a five-byte old file is Restored. "NEW CONTE", which runs past the old end, is Restored. The exact new content gives Nothing. The old content with a line appended gives Changed. So does "OTHER", which has the old size but different bytes and so is not a mix. A kept copy whose header promises more bytes than it holds must still give Failed and be left in place for the user.

The test in saving() should become a table of these cases, because the interesting part is now the classification. For each case I write the kept copy "TARVIX-KEPT 2 5 13\nOLD\r\nNEW CONTENT\r\n" and the current file content, then run recovery. I check the result, the file content afterwards, that the kept copy remains only for Changed, and that changedOld is "OLD\r\n" only for Changed and empty otherwise. Between cases I call dropKeptCopy so no leftover copy leaks into the next case. Once the header is no longer computed in the test, the hand-rolled FNV loop goes away.

Two checks stay as they are, only with the new argument: a truncated kept copy, now using the version-2 header, and the "no kept copy: nothing to do" case. Old version-1 kept copies will no longer match the magic. That matters only for a crash that happened across an upgrade, and I should confirm how a mismatched magic is reported.